Every text subcommand of melvane-tool (info, transpose, nashville, chord, --help, and the rest) starts far more slowly than its own work takes. The binary links the GUI and font libraries for the one command that draws, and it builds an application object even when nothing needs one. Text commands should start quickly and not load any drawing libraries. Drawing must keep working the same way, with the same help text, global options, messages and exit codes.

Right now main builds the argument list and asks commandNeedsFonts whether the named subcommand draws. Depending on the answer it creates either a QGuiApplication, after choosing the offscreen platform unless the caller set one, or a QCoreApplication. It then reads the arguments back through QCoreApplication::arguments. Even on the console path the executable is linked against QtGui, so the loader maps QtGui and the font libraries for every command. Making the application object also costs something, because it loads locale files and sets up an event dispatcher, and no text command needs an event loop.

I'll split the drawing work into its own executable, melvane-tool-draw, installed next to melvane-tool. melvane-tool will then link QtCore only. When the command draws, main will execv the drawing program in place, passing the same arguments. That way the global options given before the subcommand, such as --notation, reach the drawing program unchanged, and its exit code becomes the tool's exit code with nothing in between. If execv returns, I'll print the program's path and strerror and return InputError, so a missing drawing binary fails with a clear message. Because no application object will exist, applicationDirPath can't be used any more. I'll add programFolder, which resolves /proc/self/exe, and switch chorddb to use it. The table in toolCommands will keep a render entry with no usage and no run function, so the global help still lists it. commandDraws has to return false for the global --help.

Tests should run text commands with LD_DEBUG=libs and check that libQt6Gui is never loaded, while render does load it. They should check that `--help render`, `render --help` and an invalid global option still behave as they do today. They should also check that a copied tool with no drawing program next to it exits with code 2 and names the missing path.